This test file's helpers, such as `hostileBody`, and its test definitions can collide with identically named code in other test files when several are compiled into one unit. Each test file should keep its helpers and tests in its own scope, with no change to what the tests check.

Right now `hostileBody` sits in an anonymous namespace and the `TEST` cases sit at global scope after it. An anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. If sources are merged, as in a unity-style build, every anonymous namespace in that unit becomes one scope. Another test with its own `hostileBody`, or with matching generated test class names, would then be a redefinition. I could rename the helper to something unique or drop this file from merged builds. Both are brittle and fix only this one name. Putting everything in a per-file named namespace, `message_body_worker_test`, fixes the helper and the generated test classes at once.

So the namespace stays open past the helper and closes at the end of the file, wrapping all the tests. `using namespace kestrevale` stays outside it, so lookups inside still work. gtest registers tests by suite and test name, so the reported names (MessageBodyWorker.…) should not change. Other test files that use the same anonymous-namespace pattern probably need the same treatment, and that still needs a look. No new assertions are needed. The check is that this file builds next to others with clashing helper names and its existing tests still pass.